Formatting across the C++ sources is inconsistent. Some lines run past 100 columns. Tiny functions are sometimes written on one line and sometimes wrapped. Short `if` bodies sit on their own line in some places and inline in others. I want every source file to follow one consistent formatting style, applied mechanically, with no change in behaviour, so that future diffs show real changes rather than layout noise.

In the dialogs file, `ToQString` builds its `QString` in a single statement that runs past 100 columns. `Dialogs`, `ShowError` and `ShowMessage` are written as one-line functions, while their neighbour `ShowInformation` is wrapped. `SetDialogs` puts the body of its null check on a separate line. The other sources have the same mix: long `reinterpret_cast` conversions, one-line helpers, and `if` bodies split onto the next line even when they would fit. The cause is simply that no one style has been enforced. Fixing this one file by hand would not stop the drift, so I'd rather run the project's formatter over every source with one rule set. That rule set wraps at 100 columns, gives non-empty function bodies their own lines, and keeps a short `if` without an `else` on the same line when it fits.

The main risk is accidentally changing meaning. Here every edit is whitespace only: `SetDialogs` still replaces a null argument with a `TQtDialogs` before swapping. In other files the include sorting also moves headers, for example `game/uPrincipal.h` is no longer first in the test, and `gtest` and `signal.h` join the standard block. A header that quietly depended on include order would break the build there, so a full compile is the real check. The existing tests should pass unchanged. A format check that fails on unformatted code would keep the style in place.